When the reader of the tool's output goes away, for example when it is piped into `head` and the pipe closes, the run keeps going as though someone were still reading, and its closing summary is lost. The run should stop as it does on Ctrl+C, and the summary should still reach the user on standard error. This applies to every report style: live terminal, plain lines and JSON lines.

Today the JSON-lines report's `write` always sends each line to `target_.out` and flushes it. Nothing checks whether that stream has failed or whether its reader has gone, so the session loops carry on searching and downloading, and the final summary goes into a dead pipe. I want one question every report can answer, `outputLost()`, declared on `SessionReport`. The JSON report answers it through the shared `ld::outputLost(target_)`. That helper treats `out` as lost if `out` is no longer good or if the target's optional `outputClosed` callback says the reader is gone. The callback matters because a closed pipe usually shows up only when a write fails, and that can be late. The session loops then treat a lost output the same way they treat a stop request.

For the summary, I split `write` so that the existing one-argument form still goes to `out`, and a static form takes the stream. `summary` picks `target_.errors` when the output is lost. The human report gets the same redirect in `settle`. A test should cover every style with both triggers, the callback and a badbit on `out`. It should check that the summary text lands in `errors` and not in `out`.